The simulated shell has only one wallpaper view, the home screen's, but the real shell has separate lock screen and home screen wallpapers. Add-ons that change wallpaper views on the lock screen can't be exercised, and reports always show a single "home screen" entry. Lock screen reports also depend on the date view existing, so they come out empty or incomplete before anything asks for it. The shell should have both wallpapers, each named in reports and commands. Each screen's scene should show only its own wallpaper. The lock screen should be reportable whether or not the date view has been built.

Today the wallpaper reporting hangs off `state().shell.wallpaperView`, one view. `homeScreenJson` emits a one-element `wallpaperViews` array hard-labelled "home screen". The lock screen side is found indirectly. `lockScreenRoot` takes the date view from `dateViewOf(state().shell.dateViewController)` and climbs with `rootOf`. `lockScreenJson` reports the date container as that date view's `superview`. So everything about the lock screen is reachable only through the date view. If the controller hasn't built it yet, the root and the container are both missing, even though the lock screen conceptually exists from boot.

The other files give the shell a `ShellLayout` stored in `ProcessState`. It is built by `layOutShell` at boot and resized on rotation. It owns a `lockWindow`, a `dateContainer`, a `wallpapers` vector and a `dateViewBuilt` flag that the `dateView` command sets through `buildDateView`. This file should stop deriving structure from the date view and read it from the layout. `lockScreenRoot` becomes the lock window. The date container comes straight from the layout, so it exists before any date view. Reading the date view itself goes through a small helper that returns null until `dateViewBuilt` is set. That way the report never calls `dateViewOf` on a controller that hasn't built its view. I prefer this to keeping the `superview` walk with a null check. The walk would still leave the container and root missing before the build, and those really are independent of the date view.

`homeScreenJson` becomes a loop over `state().layout.wallpapers`. Each entry is labelled by `variantName(i)` and carries the view, its host view and the collected backgrounds, as the single entry did before. The `contentView` and `layout` commands elsewhere already iterate the same vector with the same names. The observer names a wallpaper by finding it in that vector. The labels in reports, shell lines and observations then agree.

The scene walk is the subtle part. `scene(homeScreen)` walks the whole shell window. With two wallpapers in it, a home screen scene would pick up the lock wallpaper's backgrounds, and the reverse for the lock screen. I'll give `SceneWalk` one excluded view, checked at the top of `walk` next to the null and depth guards, so that the whole subtree is skipped. `scene` excludes the `superview` of the other screen's wallpaper. The index is `homeScreen ? 1 : 0`, which probably means index 0 is the home wallpaper and index 1 the lock one. I need to confirm that against the order `layOutShell` uses. A single excluded pointer is enough because there are only two screens. A set would be needless generality. An exclusion of nullptr never matches, because the null check comes first.

Edge cases: `scene` indexes `wallpapers[1]`, so it assumes the layout always holds at least two entries. Boot creates them, but it's worth checking that `layOutShell` guarantees it. `builtDateView` returning null flows into `msg(dateView, "_timeLabel")` and similar calls, which presumably yield nil. `viewJson` and `labelJson` need to tolerate null, which they likely already do, since the old code could also pass a missing date view. Rotation now resizes the layout before relaying out. Frames in the reports should follow the new screen bounds.

Tests should pin down several things. `homeScreenJson` lists both wallpapers with their variant names. A home screen scene has no backgrounds from the lock wallpaper's host, and a lock screen scene has none from the home one. Before the `dateView` command, the lock screen report gives a null date view but a real date container, and after it both are filled. `contentView` with an out-of-range index gives the count-bearing error. Without an index, it asks every wallpaper.